A host that shows a figure's modified state registers a callback through KMInstalleAvisModification. Today it learns of changes from drags, view turns, keys, menu commands, undo and redo only. Edits made in the figure's windows should also report the flag, once per change, so the host's indicator stays correct.

In the header, the KMAvisModification callback, set by KMInstalleAvisModification, is documented as called whenever the modified flag changes under an input of the figure: a drag, a turn of the view, a key, a menu command, an undo or a redo. A dialog applied, a text applied by the editor, or objects changed through a pick are not listed, so a host's modified indicator probably goes stale after those edits. I want those paths to call the notice as well, and the header comment has to say so. It should also promise one call per change and no call when a window is closed or a dialog is cancelled with nothing changed.

The code paths for dialogs, the text editor and picking still need a look. Each should probably go through the same helper the existing inputs use, which compares the flag before and after and tells the host only when it changes. Reporting from the windows' close handlers would instead fire on a plain close and break the "nothing without a change" rule. A test should apply a dialog and expect exactly one notice, cancel it and expect none, and do the same for the editor and for a pick.